The report preview has two problems. Its button bar (print, save, page arrows, zoom signs, fit, close) is too wide for a 1024-pixel screen, so "Fechar" can drop out of reach. The arrow and zoom buttons show only a symbol, so a screen reader has nothing meaningful to read for them. Also, when saving from the preview fails, the warning names the file by its local path and not the way the Windows user knows it, under C:\FORMULIX\... . I want the bar to fit at 1024 pixels, each of those symbol buttons to say what it does, and the failure message to show the Windows path.

Today PreviewDialog builds one horizontal bar holding print, save, first, prior, next, last, zoom out, 100%, zoom in, fit and close. All of them get setAutoDefault(false), but nothing limits their width. The style gives each push button its usual minimum width, so buttons whose text is a single arrow or sign take as much room as "Imprimir" does. Added up, the row is wider than a 1024-pixel screen, and the close button at the end is the one that gets pushed out. Those same buttons also have no accessible name, so a screen reader can only read the glyph.

The fix goes next to the setAutoDefault loop. For the four page arrows and the two zoom signs I cap the maximum width at the text's horizontal advance in the button's own font metrics, plus 24 pixels for the frame and padding. Each one also gets a Portuguese accessible name ("Primeira página", "Página anterior" and so on), and that same name becomes its tooltip, so sighted users get the meaning on hover. I leave zoom100, fit, print, save and close alone, because their text already says what they do.

The save-failure warning in saveAs currently joins localPath and the error text. The Windows spelling of a folder comes from platform::WinPaths, which I believe already exists and offers windowsFolderOf. The dialog has no access to it yet. So PreviewDialog takes an optional const WinPaths pointer as a new last constructor argument, defaulting to nullptr after parent. PreviewView stores the pointer and passes it through, and MakePreviewView takes it with a default of nullptr, so existing callers still compile. When the pointer is set, the message uses windowsFolderOf on the absolute folder of the file, followed by the file name. Judging by the C:\FORMULIX\... example I expect windowsFolderOf to end with a separator, but I need to confirm that. Without a pointer the message is the same as before. Whoever builds the real preview view in the shell still has to pass the program's WinPaths; I need to find that call site.

There is a simpler option: drop the arrows' text and use icons. I don't want to, because it would change the look users know and would still need accessible names anyway. A minimum-width override on the style would hit every button in the dialog, which is more than I want. Capping only the symbol buttons is the narrowest change.

For tests, I want one that opens "Listar Estoque" from the reports panel, waits for the preview, closes it with Fechar and also with Esc, and checks that focus goes back to the button that opened it. A screenshot at a 1024-wide window size would show whether the whole bar fits. A unit check should confirm that a failed save, with paths supplied, names the file by its Windows folder.